The picture tests write PNG files of every rendered picture into a folder under the build directory, so each run leaves files on disk that nothing reads. Remove that. The tests should check pixels only and leave the build tree clean.

The shared picture-test header has a helper, keep_picture, that saves a QImage as <build>/test-output/render/<name>.png through output_dir. It is the only reason the header includes realdata.h. The widget test, the Lara pictures test and the synthetic square test call it right after drawing, but none of their assertions reads the saved files, so the saved files play no part in passing or failing. I am deleting the helper and its calls rather than putting the saving behind an environment switch. A switch would keep dead I/O paths in the tests for an inspection step that nothing depends on.

With the include gone, any test file that used realdata.h only through this header breaks. The Lara pictures file needs data from it, so it has to include realdata.h itself. Other users of the header still need a look. I also update the header comment so it no longer mentions keeping pictures. The pixel checks themselves stay as they are.